When the week preview runs headless and the station settings file is damaged, the preview still runs on whatever settings could be read, and nothing in its as-run log says so. A damaged settings file should show up as a station problem in the log, next to the start-up problems.

Today RunHeadless reads the settings with ReadSettings(*OpenStationSettings()) and hands only the resulting Settings to RunWeekPreview. That function logs station.StartUp(settings) through LogProblems, so the log only ever holds problems that start-up itself finds. Whether the store could be parsed is lost once the temporary store is dropped. I keep the store in a local so I can ask SettingsReadProblem for its message. I pass that message into RunWeekPreview as a list and join it in front of the start-up problems. It then goes through the same LogProblems path and gets the same "station problem" format. I could have RunWeekPreview open the settings itself, but it is handed a Settings object on purpose and never writes them, so passing the message in keeps it unaware of where the settings come from.

The new parameter defaults to an empty list in the header, so other callers probably still compile without changes. That still needs a check. An empty problem string must add nothing to the log. The header comment should describe startProblems.

For the test, I write a Stavox.conf with a broken section header into a private home directory. I then run the binary under --simulate and expect stdout to contain "\tstation\tproblem\tThe settings in ".